In the problem editor a teacher can type a step's expected result that does not follow from the step's formula and the data, and nothing points it out. The problem is then saved with a wrong answer key, and pupils get marked wrong for correct work. The editor should show which data and result boxes disagree while the teacher types. "Salva" should list those steps, and F4 should fill the selected step's result from its formula.

Today the editor handler refreshes the window and the modified mark after every change (showChange). On saving it warns only about what ProblemFlaws finds, such as unreachable or unfinishable steps. Nothing compares a step's typed result with what its formula gives from the data and the earlier results. So I am adding a key check, KeyCheck, that produces a report with a flaw text for each data box and each result box. I call showKeyCheck from showChange so the marks follow every edit, undo and redo included. For each box I keep whether I marked it, in two arrays sized ProblemSlotCount. That lets me restore the plain palette, and clear the tooltip I set, just when a mark goes away, so a box never marked keeps its own tooltip. Marking with a pale red background plus the tooltip and the accessible description means screen-reader users hear the flaw too.

For F4 I override a new fillRequested hook in ModeHandler, which does nothing by default. It handles four cases: no selected step, a step with no formula, a formula that needs quantities not available above it, and a formula that gives several values. In the last case I list the values and write nothing. Only a single value is written into the result box, which then goes through the normal change path. save() also has to include the check's flaws among its warnings. Tests should confirm that the shipped problems report no flaws and one entry per step.